Full screen in the video view does not fill the screen today. It only fills the program's window. When the window is smaller than the screen, the picture stays inside the window's frame, and the desktop shows around it.

Entering full screen should show the picture over the whole screen. Leaving it should give the window back its earlier size. A window the user has already made as large as the screen should stay as it is.

The end-to-end view test has to check this too: the window fills the screen, the picture reaches the screen's right edge, and the window returns to its size afterwards.

The end-to-end view test clicks the bar's view button at fixed coordinates such as `view_button`, `view_button_box` and `bar_top`. It checks that the picture fills the window by counting cyan and magenta pixels at `left_of_the_small_picture`. Nothing checks the window's own size. The logic side is changing so that full screen maximises a window smaller than the screen and restores it when the view ends. The test, as it stands, would not notice whether that happens. Worse, once the window grows, every fixed bar coordinate points at the wrong place.

The bar sits in the bottom right corner of the window, so its places move by exactly the amount the window grows. I will record the window's size once the main window shows and the first thumbnail appears in the setup, as `m_start_size`. A helper, `in_corner`, will shift a bar point by the difference between the current size and that start size. The tree is top-left, so its points stay fixed.

I thought about hard-coding a second set of full-screen coordinates. Computing them from the live size is better: while the window is growing or restoring, the bar's place follows whatever size it currently has. The pre-click baselines, `bar_look` and `full_screen_offered`, are taken before any resize, so they can stay at the plain coordinates.

The button click in the "button" leave-path has to aim at `in_corner(view_button)`, because at that point the window is maximised. The first click that enters full screen happens at the start size, so `click_at_rest` on the unshifted `view_button` still fits there. `bar_stands`, `both_gone` and the button's look all switch to the shifted places.

After entering full screen, I wait for the window to reach the xvfb screen size of 1280 by 1024. I keep that as a constant and note where it comes from in core/app/CMakeLists.txt. On the first round, once the tree and bar have stepped aside, I check two things:
- the window still fills the screen;
- more than 1000 cyan or magenta pixels lie in a strip starting 10 pixels past the old window's right edge, which shows the picture really reaches the screen's edge rather than only the old window's area;

When the view ends by any way, the final wait now also requires the window to be back at `m_start_size`, alongside the picture being small, the tree and bar standing, and the button offering full screen.

A few edge cases need care. The restore happens through a posted `WM_SYSCOMMAND`, so it is asynchronous. That is why the size checks after each change of view sit inside `wait_until` and not in single looks, and the leave condition folds the size into the same predicate.

The maximise only applies when the window does not already fill the screen. In this test the start window is smaller, since the past-the-window strip starts at its width plus 10 and must fit within 1280. So both maximise and restore are exercised.

The double-click and other leave ways depend on `SetVideoViewState` and `SetDisplayMode` both calling the restore. The test's per-way loop covers those.